The HTTP header and request tests are padded. One test only checks that Append and Set create new names holding a single value, and another asserts the literal value of the exchange deadline constant. The second just restates the constant, so changing the deadline breaks a test. Fold in or drop this redundancy without losing real behaviour coverage.

The header test file has two tests that each build their own Header. SetLeavesOneValueAndAppendAddsAfterIt already builds a Header, calls Set and Append on "Accept", and checks the values. AppendAndSetCreateNewNamesWithOneValue builds a fresh Header only to Append "X-One" and Set "X-Two" and check the size and the single values. I can move those two calls into the first test, after the Accept operations. The size check then becomes 3 rather than 2, since Accept is still present. I also move the check that Accept holds d then e below the new calls, so it shows that adding other names leaves Accept untouched. A short comment keeps the point that new names start with one value.

In ConstructorLeavesHeadersEmptyAndDefaultOptions, the check that the deadline option equals kExchangeDeadline is a real check. The further assertion that kExchangeDeadline equals thirty seconds only repeats the constant's definition, so I drop it. Other test files appear to be dropping similar checks that only restate a constant.